The node-check outcome for a run is kept in loose window fields (a failure reason, a partial note), apart from the run's other figures. The outcome should live with the run's gathered facts. The history record and the outcome texts should read it from there, and the node-check tests should follow suit.

Today the node-check tests decide a cycle is judged by waiting until COMPLETED_TIMER is enabled or MainWindow's NODE_CHECK_FAILURE string is non-empty. They then compare that string to each case's expected reason. The production code is moving that reason, together with the partial note and a new record of what the node reported, into w.facts.nodeCheck. The run failure moves to w.facts.runFailure. Once that happens the old NODE_CHECK_FAILURE field is probably gone, so these tests have to read w.facts.nodeCheck.failure or they stop compiling.

I am only swapping the accessor in runUntilJudged and in the per-condition expectation. The behaviour being pinned down stays the same. Each failed condition must leave its own reason in the failure fact and its status caption. Agreement must be reset, and COMPLETED_TIMER must stay disabled while a full countdown precedes the next cycle. Checking the new seen fact could come later.